During a call, video is drawn into the native windows of the picture boxes by the engine's GLX drawer, which sizes its pictures by itself. When a user resizes the call window while video is running, the picture does not follow the new size. Remote and local video should be drawn so they track the window as it is resized, with the local picture still in a view of its own.

Right now startCore, when platformShowsVideo() is true, sets the display filter to "MSGLXVideo". That filter draws with GLX into the native windows of our picture boxes. It was picked because the plain X11 filter draws nothing on servers without shared-memory images. The trouble is that the engine's drawers pick the picture size on their own, so a window resized mid-call is not followed. Swapping in another built-in filter would have the same flaw. So I want the decoded frames handed to Qt and painted in views we own. That means a custom mediastreamer filter that has to be registered with the core's factory before I name it as the display filter. The C++ wrapper doesn't expose the factory, so I'll go through linphone_core_get_ms_factory on the C pointer, which needs the C core header.

The registration and the filter name will live in a new frame-view unit. The video window code probably needs to change so it hosts those views and no longer hands out native window ids; that still needs a look. usePreviewWindow(true) stays, so the local picture keeps its own view. Nothing changes when platformShowsVideo() is false. A test should pin down that the filter is registered and selected as the display filter, and that a frame pushed after a resize is painted at the new view size.